Several source files each carry their own small string helpers: splitting on a separator while skipping empty pieces, prefix checks, case-insensitive comparison, lowercasing, UTF-8 decoding. The copies differ slightly and drift apart. This folder-explaining code keeps its own dot splitter for spotting reverse-domain bundle names. Its `explain` logic also runs the known-name lookup twice on the same path, which hides the order it really applies. The helpers should live in one shared place. `explain` should read plainly as "known place, then known name, then parent folder rule", and every answer it gives today should stay the same.

Today `appName` calls a local `dotSeparatedPieces`, which splits on '.' and drops empty pieces. It then treats a name with at least three pieces as a bundle identifier worth passing to the locator. The project is moving these helpers into a shared platform text header, and other files are switching to its split, prefix and case helpers too. So I'll include that header, delete the local splitter and call the shared non-empty split on '.'. The `< 3` threshold stays. What must not move is the skipping of empties: "com..foo" or a leading dot must count the same as before. That is worth a test, since a shared splitter that kept empty pieces would quietly let more names reach the locator.

In `explain`, the home check wraps three steps: places, names, parent rules. A second names lookup follows outside the block for paths outside home. For a path inside home that matches no name, the second lookup just repeats the first. I'll compute an `inHome` flag once and use it around the two home-only steps. A single names lookup goes between them. The precedence is then visible and the duplicate is gone. For a home path it is still place, then name, then parent rule, then the .app fallback. For a path outside home it is still name, then .app.

I considered keeping the single block and merely deleting the trailing lookup. That would drop names for paths outside home, so the flag is the simpler correct shape. A small comment will state the order. Tests should cover one path per branch: a known place in home, a known name outside home, a child of a parent-rule folder that is named with and without a located app, and an .app outside home. Together they confirm every answer is unchanged.